The writing commands of the command line each parse the same write options on their own: tag choice, stamp, yes-all, readonly and -o overrides. That makes it easy for them to drift apart. A --dry-run mode is also wanted, which edits in memory and prints each change as a tab-separated line without writing anything. Users can then preview a batch edit before it touches their files.

The set command currently keeps its own field-name table and its own row-edit rules. The fuzz harness even carries a copy of that applyEdit. The write options are parsed inside the command too. Any further command that writes would have to repeat all of it. I want the option parsing in the shared CLI header: a WriteArgs struct holding which tags to write, stamp, yesAll, readOnly, dryRun and the -o overrides. Next to it go a TakeWriteOption that consumes args[i], and for -o its value as well by advancing i, plus a usage string the commands can paste into their help. The header needs tags/Writer.h for WriteWhich.

An -o with no value after it must not be taken, so it falls through as unrecognised and the command reports bad usage. The default stays Both. For dry-run output I add PrintChange, which writes path, field, old and new on stdout with each part TSV-escaped, so tabs or newlines in tag text cannot break a line. A test should cover that escaping, the -o consumption at the end of args, and that --dry-run leaves the file bytes unchanged.